When lyrics are poured into a vsqx file, every note takes the next phonetic item, including held notes whose lyric is "-" and which only continue the note before them. Each held note swallows an item, so every syllable after it lands one note early and the song comes out misaligned. There should be an opt-in way for held notes to keep their lyric and phonemes untouched, with the item going to the next real note. Callers also need an honest count of notes found, written, held and left over, and the same result shape should serve fourth-version files.

Today PutPhoneticToVSQX walks the working text phoneme element by phoneme element. Each element gets the next item and is locked, and the last "<lyric>" on the way is set to <![CDATA[a]]>. "[-OPE]" items zero the following opening attribute. The scan stops at the first item that is empty or lacks its "|". A held note is just another phoneme element to it, so it takes an item and loses its "-". PhoneticRewrite reports only notesWritten, itemsLeft and notesLeft. notesLeft covers the elements after the last item written, so the caller cannot tell how many notes the text holds, or how many of them are continuations.

I add a RewriteOptions argument to PutPhoneticToVSQX, defaulted like the hooks, rather than changing the default behaviour. Existing callers and their tests keep byte-identical output, and skipping stays something the user chooses. A held note is recognised from its lyric: a "<lyric>" whose content is "-", either plain or as a CDATA section, marks the next phoneme element as held. Because lyrics and phonemes are separate elements, the rule is that the last lyric before a phoneme element decides. A held note keeps its lyric, phonemes and opening and consumes no item. heldSkipped counts such notes over the whole text, even past the point where items run out, so the counts add up: notesFound is notesWritten plus heldSkipped plus notesLeft, and notesLeft now excludes held notes. The scan still runs over text it has just written, so notesFound includes phoneme elements met inside written items. I document that rather than hide it. heldSkipped stays 0 unless skipHeld is set.

The struct's wording widens so that a note means either a phoneme element of a working text or a <note> of a fourth-version file. That lets the fourth-version rewriter return the same PhoneticRewrite. The header also points to UnwritableItemCause, because items are written verbatim. The pour function now rejects items containing "]]>" or characters XML 1.0 disallows before it opens the file, branches on HasVersion4Root, and skips the line join for version 4. It also reads without making the file writable on a dry run. Whether it passes skipHeld through its options still needs a look.

Tests should pin down several things. With the option off, output and counts are unchanged. With it on, a "-" lyric in either plain or CDATA form survives with its phonemes, and the following note takes the item the held note would have taken. Held notes after the last item still count toward heldSkipped and notesFound, and the sum identity holds. A held note right after an "[-OPE]" item must leave its own opening alone.